Listing a ZIP archive's entries, without unpacking anything, should not need every entry's data read. Today the archive library walks the whole archive. When the central directory already tells everything the library would make of each entry, the listing should come from the directory alone, so that large archives list quickly. It must still show the same entries and refuse the same things as extraction.

CheckLocalHeaders already reads every central directory record and compares it with the local header it points to: name bytes, the Unicode path field, flags, method, CRC and sizes. Each passing entry goes into totals->recorded, but only as a name hash, a local header offset and an EntryPlace. That is not enough to list from. So I add a keep_names parameter, defaulting to false so that existing callers are unchanged. With it set, each RecordedEntry also keeps its name and a plain flag. The plain flag says the records tell all that the archive library makes of the entry: no encryption, and no Unicode name field. A name under the UTF-8 flag must be valid UTF-8, meaning it survives a round trip through UTF-16. A trailing '/' must agree with the Unix or DOS attributes, and any other host system fails. The only extra fields allowed are ZIP64, the timestamp fields and Unix owners.

In the extraction code, a listing goes through recorded_ only when every entry is plain. Otherwise it falls back to the libarchive walk, so the output never differs. Tests should pin down a mixed archive falling back, a folder whose name lacks '/' while its attributes say directory, an unknown extra field, and invalid UTF-8 under the flag.